When a torrent's disk is away, the "unattached disk" alert often names the wrong disk. For a folder like /srv/big/Downloads it says "System", because it looks at whatever holds the path now. The alert should name the disk the torrent was recorded on, and the tests should pin down both the recorded mount point and the name.

Today the controller's volumeNameForPath guesses the name from the path. It picks out the /media/<user>/<disk>, /run/media/<user>/<disk>, /media/<disk> and /mnt/<disk> patterns, using the USER variable. Otherwise it asks mountPointFor for the current mount. Once a disk is detached, that current mount is its parent, often "/", so the alert says "System". The fix is to prefer the mount point recorded with the torrent. When nothing is recorded, the monitor works out the mount point to record itself. The naming moves into the monitor so the rule lives in one place. A recorded mount deeper than any current one means that disk is away. A path under a removable-media folder whose current or recorded mount lies outside that folder falls back to the per-user or <root>/<disk> folder. Looking the user up through getpwuid is sturdier than relying only on USER.

The test has to pin down the edges. A recorded "/srv/big/" (with its trailing slash) must win for /srv/big/Downloads and give the name "big". It must not match /srv/bigger/x, which stays on "/" and is named "System". /media/Other/x should give /media/Other, with Other not the user. /mnt/data/x should give "/mnt", named "mnt", probably because the test monitor has a mount at /mnt. Each case should check both the mount point and volumeName.